The hint helper, the report list and the other reusable controls sit in the main window's folder, each under its own small namespace, even though several pages and non-window code use them. The "remembered" list helpers (limit bounds and history-entry parsing) likewise sit apart from the rest of the list code. The Liste page builder has to reach into all of these separately. Move the shared controls into a widgets area and fold the remembered-list helpers in with the other list code, so each page includes them from one sensible place. The page should look and behave exactly as it does today.

Right now the Liste page code includes the hint and report-list headers from mainwindow/ and calls apphint::setHint on every list, spin box and the quick-open list ListBox8. limitField takes its range and starting value from remembered::kLimitMin, kLimitMax and kLimitDefault. ListBox4DblClick feeds a stored history entry through remembered::historySearchText to fill Edit2, then uses remembered::historySearchesTexts to pick RadioButton5 or RadioButton6. None of this is wrong. The issue is where these pieces live: generic controls are owned by the main window folder, and the remembered-list helpers form their own namespace when the column rules already live in lists.

I am doing this as a move and rename, not by adding forwarding headers or namespace aliases under the old names. Aliases would leave two spellings of every call, and the widgets move also affects ReportList, the search field, the band art and the window monitor across the Mišljenja, Glasila and frame files. So I update every include to the widgets/ path and every call to widgets::setHint. In this file the remembered:: names become lists::kLimitMin, lists::kLimitMax, lists::kLimitDefault, lists::historySearchText and lists::historySearchesTexts. lists::Rule stays where it is. The header that declares the remembered helpers probably needs a look, so that this file still reaches the lists declarations through what it includes.

Behaviour has to stay identical. The spin boxes must keep the same bounds and default. A history entry must still come back with its doubled quote turned single, so the same text runs. The mode choice between titles and texts must still set the same radio button. A test should check the limit spin box range and value against the lists constants. It should also run a stored history entry with a doubled quote, in both the texts and titles forms, through the double-click path, then check the text in Edit2, the checked radio button and that the search page is selected. A full build confirms that no old include path or namespace is left.